The bulk upgrade dialog's intro reads "device(s)" when no plural translation is loaded, instead of proper wording for one device or for several. The device table can also be squeezed narrower than its columns, which cuts off the Result text. Tests need a way to tell that every device has a result, not just that nothing is running. The same wording and width issues affect the address-assignment dialog.

Today the intro label in BulkUpgradeDialog's constructor is built with tr and a %n count, so it relies on a plural translation. Without one, the user sees the literal "device(s)". I'll branch on targets_.size(): one target gets a sentence about "the selected device", and more than one gets "%1 to %2 devices, one after the other." with the file name and the count filled in. This keeps both strings translatable without the plural machinery. AssignAddressesDialog has the same pattern, so I'll give it the same one-or-many branch.

For width, the table already fits its columns and sets the Progress section wide. But the dialog holding it can still be resized narrower than the table's sizeHint, and then the Result column gets clipped. I'll call a small DeviceResultTable::KeepWidth helper after the columns are sized, so the minimum width matches the sizeHint at that moment. The order matters: it must come after FitColumns and resizeSection. I'll also widen the room kept for the result text. The FitColumns comment changes because FitColumns leaves the last column alone.

Running() can't tell "not started" from "finished", because running_ is false in both cases. So I'll replace it with Done(), backed by a done_ flag that is set once the Run loop exits. The summary and Close button are set up at that same point. Tests should check the singular and plural intro texts, that Done() is false before Run and true afterwards, and that the table's minimum width is no less than its sizeHint. Any callers of Running() still need a look.